Two first-run and help-button behaviours in the pedal editor misbehave inside real hosts. Hosts often create an editor without ever showing it. The welcome that offers auto-calibration is then used up unseen. When it does appear, it is a separate desktop alert that can land anywhere on screen.

Holding the "?" help button is meant to open the hidden game after five seconds. A plain press is meant to open the manual. Right now a press can open both, or neither.

When a host leaves a margin around the pedal face, the preset and settings buttons drift off the art.

Right now the constructor calls runFirstRun. It writes the first-run file straight away and posts showWelcomeDialog, which opens a juce::AlertWindow through showAsync. Any editor a host builds just to probe it therefore marks the welcome as asked. The user may never see the question. I'll stop checking in the constructor and make the check from visibilityChanged and parentHierarchyChanged. It should run once, guarded by a flag, and only when isShowing() is true. The posted callback checks isShowing again through a SafePointer, because the editor may be hidden or destroyed before the callback runs. The first-run file is written only when the welcome is actually put on screen.

Instead of a desktop alert, the welcome becomes a card component owned by the editor. It is sized to the local bounds, both when it is created and in resized, and it is brought to the front. That keeps it over the pedal wherever the host puts its window, and it goes away with the editor. One edge case is the answer callback, which fires from inside the card's own button. Resetting the unique_ptr there would delete the component while its button is still running its callback. So I'll hide the card at once and defer the reset with callAsync through a SafePointer. Choosing auto-calibrate still opens the settings overlay and its calibration menu, as before.

The help-button hold is the subtler bug. The editor's timer adds 1/60 s to holdSeconds on every tick while the button is down, and it opens the game once that total reaches five seconds. But the timer actually ticks every 16 ms, and the ticks can be late. Meanwhile, SettingsPanel's onClick decides with wall-clock time (more than 4999 ms) whether to swallow the manual. These are two clocks with two thresholds. Three hundred ticks pass in about 4.8 s, so a release at 4.85 s opens the game and the manual together. If ticks run late, a long hold can open neither. The fix is to let SettingsPanel own the whole decision with one injectable millisecond clock. The editor's tick asks it isManualButtonHeldLong. The release path calls the panel's long-hold callback, which the editor wires to openSnakeGame. Both paths can fire for the same press, so openSnakeGame returns early when snakeOpened is already set. That guard also keeps a button that stays held from reopening the game.

Several smaller changes ride along. The top buttons are placed relative to the fitted face box, its rounded x0, y0 and width, rather than the editor width. That way a margin added by the host doesn't push them off the art. footswitchArea moves into the header as a static rectangle. paint then derives the pressed footswitch box by scaling that rectangle and translating it, instead of repeating the literal arithmetic. Parameter IDs come from ParameterIds instead of string literals. attachKnob used to quietly return nullptr for an unknown ID, and the tooltip loop used to skip it. Both now go through a helper that throws logic_error, because a missing knob parameter is a programming mistake, not a runtime state to live with. The footswitch attachment keeps its null check.

The header needs the new overrides, the welcome pointer and the welcomeChecked flag. holdSeconds goes away. The tick and hold constants in this file become dead and should go too.

The tests should drive presses with the fake clock while the editor ticks every 16 ms. A short press should open the manual. Releases at 4850 and 4999 ms should open only the manual. A release at exactly 5000 ms, between two ticks, and a 7000 ms hold should open only the game. A held button should open the game once until it is closed. On the welcome side, an editor that is never shown must not write the first-run file.